The Preferences dialog gives no way to choose the interface language. The program follows the session's locale, so someone whose system is set to one language but who wants Japanese or English menus cannot change it. The dialog's own title, field labels, units and Cancel button are also hard-coded Japanese and are not translated. The Preferences dialog should offer a language choice: the session's locale, Japanese, or English. The choice should be saved with the other settings and take effect at the next start, and the dialog should say so. The dialog's own text should be shown in the current interface language.

Right now PresentPreferencesDlg builds a grid with one row per whole-number field. Each row has a label, a right-aligned line edit and a unit. Under the grid sit an "OK" button and a "キャンセル" button. The title, labels and units come straight from the model's constant strings through Q(), so they never go through translation. On accept, the presenter copies each edit's text into a confirmed copy with SetField and validates it. Nothing in this path touches the language at all.

The model gets a language member, m_strLanguage, which holds "", "ja" or "en". It also gets a static list of choices with a code and a display name. The app fills the member from the stored preference before showing the dialog and stores it afterwards, but only when settings are in use. So in the presenter I add a combo box after the numeric rows. Each item shows the translated name and carries the code as item data. I pre-select the entry whose code matches dlg.m_strLanguage. If nothing matches, the combo is left at whatever index addItem chose, which is probably the first item, "follow the session". Under the combo I place a word-wrapped note across all three columns saying the change applies from the next start. I considered switching the language live, but the widgets already exist with their text set, and retranslating every open window is far more work. Restart-only is honest, and the note tells the user.

On accept, I write the combo's current data into the confirmed copy through SetField("m_strLanguage", …), alongside the numeric fields. The value then goes through the same confirmation and validation path instead of being poked into the member directly. SetField presumably needs to accept that name, and Validate should not reject an empty string; both need checking in the model. I also wrap the title, the labels, the units, the language label and names, the note and the Cancel text in TrCore. That way the dialog itself follows the current interface language, and the catalogue needs entries for the new strings. "OK" stays as it is.

A test should open the dialog with each stored code and check that the matching item is selected. It should also accept with a different choice and confirm the model ends up with that code. The empty code must round-trip as empty, not be lost or turned into a locale name. Cancelling must leave the stored preference untouched.